Some foreign-key links point from a child table's integer field into a parent whose key segment is text that holds the same number as zero-padded digits. Today the parent-existence check in ParentRIPruefen copies the child field's text into the parent segment as it is. A value like 42 is therefore looked up as "42" instead of "0042", the parent is not found, and valid records are rejected. These links should find their parent, while every other link keeps working as before.

In TBtrFile::ParentRIPruefen, each registered TForeignKeyLink fills the parent's key segments before get_equal. A name starting with '#' supplies a fixed value. Any other name supplies the child field's GetStringWert, which is passed to SetStringWert on the segment unchanged. That works when child and segment have the same type and width. It fails when an integer child has to match a fixed-width digit string in the parent: the integer's text lacks the leading zeros, so the lookup misses.

I don't want ParentRIPruefen to learn anything about digits or padding. Each link should carry an optional conversion from the child's text to the segment's text, held on TForeignKeyLink as childText. Register and RegisterForeignKey take it as an extra argument that defaults to empty, so existing callers stay as they are. When the conversion is empty, the text passes through unchanged, and '#' fixed values never go through it. The registration code for dictionary definitions can build the conversion from the link's digit count: pad to that width with '0' when the text is all digits, and leave anything else, including empty text, as it is. Non-digit text therefore still fails the lookup, as it does now.

Tests should check two things. A link has a conversion exactly when its definition gives a digit count. For such links, the child is an integer field, the parent segment is a string, and the segment's length equals the digit count. Links without a digit count keep the existing same-family, same-length checks.